The system scheme provider, which reads the desktop's light/dark preference over the portal, reports it in the window's own design colour-scheme type, so it has to include the design tokens header. The desktop reader should carry its own small type for the preference, and the main window should be responsible for mapping that preference to the scheme it draws in.

Right now the provider header includes "app/design/Tokens.h" only to borrow ColorScheme. The tray item then compares against ColorScheme::light just to pick an icon bar colour, and MainWindow::applyCurrentScheme hands the provider's optional ColorScheme straight to resolveScheme. That makes a small D-Bus reader depend on the design layer. I'll give the provider header its own enum with light and dark values, drop the Tokens include, and switch scheme(), scheme_, fromPortalValue and the fromVariant helper over to it. The portal numbers stay as they are: 1 is dark, 2 is light, anything else gives none.

For the mapping I'll add a static MainWindow::desktopScheme. It returns nullopt when there is no provider or the desktop states no preference, and otherwise converts dark and light one to one. I'm not casting between the two enums, because that would tie the two enums' declaration order together. The tray item only needs the light/dark bool, so it can compare against the new enum directly. FakeSchemeProvider and the sidebar tests that set its value need updating too. In this test file the portal-value checks and the private-bus test should now expect DesktopScheme values. That keeps both the 1/2/0/7 mapping and the change signal on SettingChanged covered.